When a ScreenTest has its key map or its level list set more than once, the arrays from the earlier call leak because they are never freed. Repeated configuration should release the old storage so memory use stays flat.

Right now `keyMap` overwrites `MapaDzwiekow`, `MapaKlawiszy` and `MapaPoziomow` with fresh `new[]` allocations without touching what they pointed to. `levels` does the same to `NazwaPoziomow` and `OpisPoziomow`. So each repeated call drops the previous buffers on the floor. The fix is to `delete[]` each of these pointers at the top of both functions, before the counts are reset and the new arrays are allocated. I'm keeping the change small and not switching to `std::vector` members, since that would ripple through everything that indexes these raw arrays. `delete[]` on a null pointer does nothing, but that only covers the first call if the constructor initialises these members to null. That still needs a look, along with whether the destructor frees them and whether copying a ScreenTest could lead to a double delete.

One ordering case: if the caller hands back data tied to the old arrays, freeing first is fine, because the inputs are separate vectors. A test should call `keyMap` and `levels` twice with different sizes, check that `IloscDzwiekow`, `IloscPoziomow` and the contents match the second call, and run under a leak checker to confirm nothing leaks.